Long (integer) inputs to compositions are not held or shown exactly. A long such as 16777217 or 2147483647 is stored as a single-precision float, so it comes back as a different number, and a listing shows large longs in exponent form rather than in full. The smallest GLSL int, -2147483648, is refused, and a too-large long is reported as "not a whole number" instead of being out of range. Longs should accept any whole number a 32-bit GLSL int holds, keep it exactly, print it in full, and refuse anything outside that range with a clear range error.

Today every value input is a `std::array<float, 4>`. In `QCParseInputValue` a long goes through the same per-component loop as floats: each part goes through `toDouble`, must be finite with magnitude at most 1e30, and for a long must also equal its truncation and have magnitude no more than 2147483647. It is then cast to float. A float has a 24-bit mantissa, so whole numbers above 2^24 lose their low bits. 2147483647 rounds to 2^31, and the later `static_cast<int>` in the VALUES check (and probably in the renderer) then reads a number one past the int range. The magnitude test also rejects -2147483648, which is a valid GLSL int, and the message it gives for any out-of-range long is "not a whole number", which is wrong. On output, `formatValue` prints every component with `'g', 7`, so a long like 12345678 is listed as 1.234568e+07.

The root cause is the storage type, so I want to fix that rather than patch the checks. Switching the shared value type to an `std::array<double, 4>` alias in the model header means every 32-bit int is held exactly. Floats, points and colours lose nothing, because they are narrowed to `GLfloat` only at upload. The alternative the code suggests is a separate int field for longs. That would split every consumer (model defaults, min/max, the renderer's pending values, `setValueForInputKey`) into two paths. One double array keeps the layout comment true for all types. The type change ripples into the parser's `defaultValue`, into `setValueUniform`, where longs need a truncate-and-clamp before `glUniform1i`, and into `Input::values`, which becomes `std::int32_t`. This file has to follow: the `refuse` lambda's return type, the zero initialiser, the colour component loop and both VALUES loops.

For parsing I will handle longs before the float loop and skip that loop for them. I try `toLongLong` first, so plain digits are exact even beyond double precision. Failing that, I try `toDouble`, so "3.0" or "1e3" are still accepted as whole numbers. Non-finite or unparseable text is "not a number", and a fractional value is "not a whole number". A finite whole number at or beyond 2^63 cannot be cast to qint64 without overflow. I saturate it to the qint64 extreme of its sign so it still falls out of int range, rather than being misreported. The range check against `std::int32_t` min and max then gives a dedicated message naming both bounds. After that, the VALUES lookup's cast to `std::int32_t` is well defined.

For display I want a small helper so longs print as integers through `qint64` when they are whole and under 1e15 in magnitude. Everything else keeps `'g', 7`. Bool and event comparisons move to `0.0`.

Edge cases: surrounding whitespace is already trimmed before parsing. The error message quotes the original text. A long no longer passes through the 1e30 guard, but the int-range check is stricter anyway. "1e400" parses as infinite and is refused as not a number. A 20-digit string fails `toLongLong`, parses as a finite double, saturates and gets the range error. The min/max range check that follows still compares doubles, which is now exact for longs.

A test should pin down several things. 2147483647 and -2147483648 parse and round-trip exactly, and so does 16777217. 2147483648 is refused with the GLSL int range message, not "not a whole number". "1e3" gives 1000, "3.5" is refused as not whole, and "abc" and "1e400" as not a number. A very long digit string is refused as out of range. A VALUES list containing the int extremes matches them. A listing shows 12345678 in full, not in exponent form.